The referee that checks a game session fails good sessions when the player clicks quickly. A wrong click opens a red window, and the referee expects that wrong click's log line to arrive before anything else happens. But if the click that closes a red window is followed at once by a click on the board, the second click can be judged first. Its red window and its line then come before the first click's line, and the referee wrongly reports "counted without its red window". The referee should accept this order. It should still catch any red window that no wrong click ever accounts for, by the time a round or the evaluation ends.

Right now, in `clicked`, a wrong click raises `m_wrongLines` and then requires `m_redWindows` to equal it exactly, with `frmFehler` no longer loaded. That is stricter than the game's real ordering. A click that dismisses the red window can be followed straight away by another board click, and that second click is judged before the first one returns. So a second red window can open and close, and be counted, before the first wrong click's line is logged. At that moment `m_redWindows` is ahead of `m_wrongLines`, and the equality fails even though nothing is wrong.

I'll loosen the per-click check to `m_redWindows < m_wrongLines`. A wrong line still needs at least as many red windows as wrong lines so far, and `frmFehler` must still be gone. Dropping the check entirely would let extra red windows pass with no wrong click behind them. So the exact equality moves to points where every click has been judged. The first is the start of the next round, in `newRound`, after its existing checks that the previous round finished. The second is `evaluation`, after its round and word checks. Both call a new const helper, `expectEveryRedWindowCounted`, which fails with the red-window count, the wrong-click count and the round number. Its declaration goes in the header next to the other private checks. I place the `newRound` call after the "began before round was done" check, so the round-order failure is reported first when both apply.

Tests should cover three cases. A session where a second wrong click's window and line come before the first's line must pass. A red window with no matching wrong line by the next round must fail. The same leftover window at evaluation must also fail.